Persisting the current patch while the user drags a control can stall the caller. It waits on the shared settings file, and it waits longer when another process holds that file's lock. A drag should never wait on the disk or on another process. I want a way to store a setting that returns at once and is readable in this suite at once. It should run a follow-up only after the value is actually stored. A fast run of edits to one key should store just the last value and signal once, not once per edit.

Today `write` takes `callerLock_` and checks `hasWaitingWrites()`. If writes are already waiting, the new write is queued behind them. The rest of `write`, which I need to re-read, probably tries the store on the calling thread. The controller follows `set` with an `afterWrites` task to post the change notification. So a drag can block inside `set`. Taking `callerLock_` is also a risk, because a read on another thread holds it through its file work. I'll add a background write. For dictionaries it encodes up front and checks that the encoded bytes decode, and if they don't it returns without doing anything. It then calls `handOver` directly, without `callerLock_`. The comments on `handOver` need to say that a background write may call it too. Through `waitingValue` the suite can probably read the queued value at once.

The follow-up rides on the `Waiting` entry as a new `then` callback. All aggregate initialisers must gain the extra field, both in `write` and in `afterWrites`. `handOver` already replaces the last waiting entry when its key matches and it is not a task and not landing. In that case the newer entry takes the old entry's `then` if it has none of its own, so the signal isn't lost. In `landWaiting`, `then` runs once the store is no longer busy, whether it stored or failed for good. It runs on the writer thread. It does not run when the writer gives up while closing. An entry that is already landing can't be replaced, so a burst may signal twice.

The test holds another process's lock and queues twenty background writes to one key. The calls must return quickly. Our suite reads the last value, while the other process still sees the old one. No signal may fire before the lock is released. Afterwards there are one or two signals, and the last one sees the final value. With the file free, each write signals on its own. The controller switches to the background write, and `OwnStoredPatch` probably needs a look too.